The decoder currently has two public entry points for a single step. One allocates its own scratch space, and the other takes a per-request workspace. Tests and reference helpers still call the allocating one, so that path stays alive even though serving code is meant to reuse one workspace per request.

I want a single decode-step signature that always takes the request's workspace. Every caller should build one workspace per decode loop and reuse it across steps. Results must stay bit-for-bit the same.

The header declares two overloads of `decode_step`. The one with a `DecodeWorkspace` is described only by "the same with the request's workspace", which suggests its sibling builds scratch internally on each call. Callers in this test file use the workspace-free form. These are the `AgainstPlainPass` bit-for-bit test and the model test that has no layer stacks. The reference helpers elsewhere use it too. I am dropping that overload from the header, so every one of these callers has to construct a workspace with `DecodeWorkspace::create` and pass it in.

The choice is between keeping the convenience overload as a thin wrapper and removing it. I am removing it. A wrapper would keep an allocating path that nothing in production should take, and it hides the fact that the workspace is sized by the encoder length. So each test creates a workspace once, outside its step loop, and reuses it. In `AgainstPlainPass` the size comes from the encoder length `n`, and the same `ws` also serves the sixth step that finds the cache full. The stack-less model test has no cross caches, so I create it with 0. The reference helpers derive the length from `cross[0].len`, or 0 when `cross` is empty.

The tests should go on pinning what they already check. Logits must match the naive pass bit for bit on every step, and the self cache length must stop at 5 after the overflow step. An out-of-range id must still give all-zero logits. Reusing one workspace across steps is itself worth exercising, since stale scratch from an earlier step must not leak into a later one. The existing multi-step comparison covers that.